When a command run through the manager console finishes, some of its child processes that have already exited can stay behind as zombies for init to reap. Leftover handling should collect every exited process of the command before it returns, so nothing of the command lingers, not even as a zombie.

In this CommandProcesses method, the children still running that are not in g_named are collected into left. If left is empty, it returns true straight away. Otherwise it may shorten leftover_deadline_ when InterruptionPending() holds, prints a "left behind by the manager console, still runs." line for each leftover child, and returns true. Neither path waits for children that exited after the last reaping. Anything that ended in that window stays a zombie until init takes over. The fix is to call Reap() right before both returns, so what has just ended gets waited for.

I use the existing Reap() helper rather than writing a new waitpid loop here, which keeps the reaping logic in one place. I still need to check that Reap() does not block on children that are still running, because in the second path leftovers still run. A test should check that a child exiting just before this point leaves no zombie. It should also check that a still-running leftover is reported and not waited on.